The step-by-step save table blames the save for things no program could prevent. One case is a removal that another program's change slipped into, a few system calls after the save's own look. Another is a change made just after the save exchanged two names. It also counts a taken name as losing the last copy of the recording, even while the path holds the edit or the recording itself. Beyond that, the sentence table does not read the new line about a backup kept on purpose. Rows should fail only on real faults, and the kept-backup text should parse into its claims.

Today `StepWatcher` follows each system call of the save. It notes looks through `noteLook` and last names taken through `noteNameTaken`, and it applies the planned change at each step through `make`. `RowCheck` then looks at every `Put` the change made and reports it as gone or replaced, unless it is the found file or the backup named after the put. That rule is too strict. In some windows the save cannot tell that the tree changed, and whatever it then does to a name is really the change's doing.

The first window is a removal. The save looks at a name, sees what it means to remove, and unlinks it a few calls later. If a change lands between the look and the unlink, with nothing but looks from the save in between, no program can close that gap. To catch it I record the step of the last change (`lastChange_`), the save's last step that did more than look (`lastAct_`), and the last look at each name (`lastLookAt_`). Only plain lookups with `descriptor == -1` count as looks. An unlink whose path was looked at, with a change after that look and no act in between, goes into `run.removedAfterItsLook`.

The second window is an exchange. After a successful `renameat2` with `RENAME_EXCHANGE`, the save looks at both names again and undoes the exchange if they are not as it left them. If a change arrives while the save has done only looks since the exchange, I set `run.changedRightAfterAnExchange`. Any act by the save clears the looks-only state. `noteWindow` must be called at both return points of the call hook, both the early return and the normal one. Otherwise `lastAct_` and the look map drift.

`noteNameTaken` needs the edit's bytes, so the constructor takes a `Bytes&` for it. Every construction site must pass the right bytes: `editBytes_` in the two row runs and `secondEditBytes_` for the second saver. The check is this: if the path holds a different file whose bytes are the edit whole or the found recording, the taken name is not the last copy. In the first case the recording gave way as in a good save; in the second the recording is still there. This look runs as root, like the others. The backup-naming test also widens. Making a file at the backup's path, or at its name in the held-open folder, names the backup just as a rename or link to it does, since no file can be made without a name.

On the check side, `RowCheck` skips puts listed in `removedAfterItsLook`. After an exchange window it skips puts at the file's or the backup's name in the real folder, which needs a new `fileInTree_` alongside `backupInTree_`. A third case is a file the save was still making when the change gave it a second name. That name then ends up holding the whole found recording, the backup, and should pass rather than count as replaced. One edge case: the looks-only state starts false, so a change before any exchange never sets it.

The save now also says a backup "was kept" when the edit went into a file that lost its path. The sentence test should therefore pin down that the full text (not at the path, edits under another name, then "Its backup … was kept") reads as NotAtThePath, FoundHoldsTheEdit, NothingAtThePath and BackupAtItsPath. I rename the test to cover a kept backup as well as a left one.